Today a non-root user is limited in three separate places: requests waiting in the operation queue, polkit checks pending, and desktop-service mounts handed back to the requester's own process. Each has its own cap, so one user can hold far more requests in the daemon than any single limit suggests. A user's requests should be counted against one bound for their whole life, with any excess answered EBUSY at once.

Right now OperationQueue::request counts only the user's entries in queue_ against kQueuedPerUser. The daemon caps polkit checks per user with a separate kChecksPerUser, and it applies that same constant again to desktopMounts_ in mountDisk. So a user can have 16 queued, 4 being authorized and 4 held by the desktop service at once. The caps also overlap oddly. A request that passed authorization and the queue can still fail with EBUSY at mount time, and that is the worst moment to refuse. The authorize path also refuses with plain EBUSY, not the Mac's number that goes on the wire. I think one bound over the request's whole life is clearer. The queue owns the counting, and the world reports what it holds outside the queue.

I'll add a virtual heldElsewhere(uid) on OperationWorld, defaulting to 0, and a public full(uid) on the queue. full() adds the queued count to heldElsewhere and compares against kRequestsPerUser. Root is exempt. The name kQueuedPerUser no longer fits, so I'm renaming it. Service implements heldElsewhere by counting checks_ and desktopMounts_ for the uid. authorize calls queue_.full and refuses with macos::MAC_EBUSY, and the check in mountDisk goes away. The running request isn't counted. Tests should pin that held requests reduce the room left in the queue, that clearing them frees room, and that root is never full.